Serving an output file that lies outside the output folders in use is decided today only on whether some stored output names that exact path. The caller gets back matching paths and nothing else. The check needs to know which job recorded each path and that job's mode, so it can judge whether the file is really a recorded result.

At present the storage wrapper async_find_recorded_output_paths runs find_recorded_output_paths on the blocking pool. That function asks "SELECT 1 … LIMIT 1" for each requested path and returns the distinct paths that some stored output names. The service layer passes the same list of strings through. I'm changing the query to join generation_jobs, so each path now comes back with every job id and mode that recorded it. DISTINCT collapses a job that records the same path in several outputs. Results are ordered by job id. A path that appears twice in the request should now be asked about only once.

This wrapper only forwards the call. I'm renaming it to async_find_recorded_outputs and having it return a vector of RecordedOutput through run_query, matching the header and GalleryService::find_recorded_outputs. Callers that used the old name probably need a look to make sure they consume the new type. A test should pin down that the job id and mode pass through the async wrapper unchanged. It should also check that one path recorded by two jobs yields two entries, and that a path nothing recorded yields none.